Adding many children to one tree node gets slower the more children it already has, because every insert reallocates the node's child storage. Large documents with many entries under a single parent load slowly. Appending should cost linear time overall. A child must still never be left without a parent if memory runs out.

Today `InsertChild` calls `Children.reserve(Children.size() + 1)` before it detaches the child from its old parent. The order is deliberate. Once room exists, the later `emplace` of a pointer cannot fail, so an allocation failure cannot strand a child that has already left its old parent. The cost is that reserving exactly one more slot usually makes the vector reallocate and copy every pointer on each insert, so appending N children is quadratic. I could drop the reserve and rely on the vector's own growth inside `emplace`, but that puts the allocation after `RemoveChild` and loses the guarantee. Catching the failure and reattaching the child would be more involved.

So I keep the reserve before the detach, but only when size equals capacity. When it grows, it doubles, with a floor of 4 so an empty node does not grow one slot at a time. If the child already belongs to this node, the reserve may grow storage that the detach then frees a slot in, which is harmless. `std::max` probably needs `<algorithm>`, so I should check the includes. Tests should pin down the following:
- Many appends keep their order and set each child's parent.
- Moving a child within the same node and between nodes works.
- Out-of-range indices throw before anything changes.